The JPEG and PNG encoder-buffer tests check the starting buffer size only by calling the codecs' internal `initial_capacity` helpers. They never confirm that `compress` actually allocates that size, or that the output it returns is usable. I want these tests to check real encoder behaviour. A stream that fits should stay in its first block, and that block should be sized from the image: a tenth of the bytes for JPEG and half for PNG, never below 65536. The stream should also decode back correctly. Separately, the codec asset test must follow the registry's move to ownership-taking `add`.

Today `EncoderBufferStartsAtTheSpecifiedSizeAndDoubles` and `EncoderBufferSizesAndGrowth` loop over a table of image shapes. For each one they compare `jpeg_codec_internal::initial_capacity` or `png_codec_internal::initial_capacity` with an expected `size_t`. That pins the formula but not the encoder. If `compress` stopped using the helper, or sized its block differently, the table would still pass. The rest of the tests already use the `Encoded` helper, with `data`, `length`, `bytes()` and `block_size()`, to look at what `compress` hands back. So the sizing checks can go through the public path too.

My plan is to compress a `gradient` of each shape and assert the following:
- `enc.length` is below the expected first block, so no growth happened.
- `enc.block_size()` equals that block.
- The result decodes. For JPEG that means matching width and height. For PNG it means `same_pixels` against the source, since PNG is lossless.

The `ASSERT_LT` comes first on purpose. If a stream ever outgrew its block, the block-size check would fail for the wrong reason and the message would mislead. The `<<` on the fit and block-size checks, and on the PNG pixel check, carries the dimensions, so a failure there says which case broke. I switch the field to `uint64_t first_block` to match what `block_size()` is compared against.

Moving to real encodes changes which shapes make sense. The old JPEG 2000x2000x3 case and PNG 1000x1000x3 case are large to encode in a unit test. They also leave me relying on the stream fitting in the first block. I replace them with JPEG 800x600x3, where a tenth of 1,440,000 is 144000, and PNG 400x400x3, where half of 480,000 is 240000. Both still exercise the image-derived branch rather than the 65536 floor. The floor stays covered by 10x10x1 and 100x100x3 on JPEG and by 100x100x3 on PNG. JPEG 1000x1000x1 and PNG 200x200x4 keep the proportional cases at 100000 and 80000. JPEG is encoded at quality 50 so a gradient comfortably fits. I add a short comment above each loop stating the rule being checked, and one above the PNG growth checks explaining the doubling rule.

The `grown_capacity` checks for PNG stay as they are. Growth is hard to provoke precisely through a real encode, and the pure function is the right level for those numbers. I am only moving the initial-size check out of the internals, not the growth arithmetic. Whether the `initial_capacity` helpers remain useful elsewhere still needs a look. These tests simply stop depending on them.

The codec asset test currently registers a `FileAsset` with `AssetManager::add(name, asset.get())` and then calls `asset.release()` to hand over ownership by convention. The registry now takes a `std::unique_ptr`, and a refused asset is destroyed rather than returned. So the call becomes `AssetManager::add("test/codec-fixture.png", std::move(asset))`, and the manual release goes away. That needs `<utility>` for `std::move`. The decode-by-name lookup afterwards, including the case-insensitive "Test/Codec-Fixture.png", is unchanged.

What the tests should pin down is that the first block `compress` actually uses matches the image-derived size. A fitting stream must stay in that block and come back decodable: exact pixels for PNG, matching geometry for JPEG. Registering an asset through the process registry must also compile and work with ownership moved in.